The main menu has two export entries, one exporting contacts as CSV and one exporting the SMS send log as a CSV file. Their handlers, Kontakte2Click and SMSProtokollalsCSVDatei1Click, are empty, so choosing either entry does nothing. Users need these entries to open an export dialog where they pick a file name and a separator and then write the CSV.

Today the main window header holds pointers to the dialogs it opens from the menu: the update form, the settings form and the about box. Each one is handed in by a setter from the start-up code that builds the frame. The two CSV export menu entries have empty handlers, so they never reach a dialog. I'll follow the same pattern. I'll forward-declare the contact export form and the SMS export form, store both as null-initialised members, and add one setter that takes both, since they belong together as "the two CSV exports of the menu". The handlers can then call exec() on the stored form. The header only needs forward declarations, so the full includes stay in the .cpp.

Elsewhere, the start-up code has to construct both forms with the frame as parent and pass them in. The forms themselves probably build on a shared CSV export dialog base and need data-module functions for the contact and log rows. The handlers guard against a null pointer, so a frame built without the forms, for example in a test, simply does nothing. A test should check that each menu entry opens its own dialog and not the other one.